From the edit screen's menu, choosing Settings, or choosing Home while the tutorial runs, switches to another screen by name. If no screen of that name is registered, the user ends up looking at an empty window. In that case the menu should leave the user on the edit screen and log the problem.

Today OnListBox calls GUIScreenManager::ShowScreen directly with "SettingScreen", or with "MainSubScreen" when TutorialRunning() is true. ShowScreen hides the current screens and shows the named one. With an unknown name nothing gets shown, so the window goes blank. That happens whenever the layout or config loaded has no such layer. I'll put a small helper in the anonymous namespace. It checks GUIScreenManager::FindLayer first, writes a line to kLogFile naming the missing screen, and returns without switching. Both menu branches will call it. Doing the check once here is simpler than changing ShowScreen itself, whose behaviour other callers may depend on; that still needs a look.

The Home branch outside the tutorial opens a message box and doesn't switch here, so it stays as it is. Other places in the file that call ShowScreen probably deserve the same treatment, and I'll check them. A test should load layouts that lack various widgets, press every list, page and item combination outside the menu's items, then choose Settings with no settings screen registered. The screen should still be active afterward.